Cancelling backtracks on a chain loop is costly even when there is nothing to cancel. Every call sets up the full walk, with its two-way links and its trees, although most loops come back with no piece cancelled. On large or many loops this overhead is paid for nothing. I want loops without any backtrack to be recognised cheaply and returned untouched. The results must be exactly the same as today for every input, including degenerate loops of fewer than two pieces, zero and positive tolerances, and backtracks that sit across the loop's wrap-around.

Today `CHAIN__cancel_backtracks` always builds its ring of `prev`/`next` links over the vector, plus its open flags and the rest of its bookkeeping. It then walks with a step bound. At each piece `at` it takes P as the end of `prev[at]` and V as the end of `at`. It runs a local `backs` lambda on `next[at]`: both pieces are lines, the relevant points are not identical, and `runs_back` holds within the tolerance. If that fails, and the tolerance is positive, `n >= 3` and the next piece's `reach` is below the tolerance, it tries the piece after that as a "middle" case. With no backtrack, it marks `at` closed, bumps `k` and moves on.

The waste comes from the walk's setup, which is paid even when the first pass finds nothing. While nothing has been cancelled, the ring is just the vector in order. `prev[at]` is `at - 1` (or `n - 1` at the start), `next[at]` is `(at + 1) % n`, and the one after is `(at + 2) % n`. So the first pass makes exactly the tests a plain indexed loop would make. If all of them say no, nothing can cancel and the walk ends with the pieces unchanged.

I will pull the test out of the walk into a free function, `backtrack_at`. It takes the indices of `before`, `at`, `after` and `after2`, with `n` and the tolerance, and returns 0 for no backtrack, 1 for a direct one, and 2 for the middle case. The walk calls it with `prev[at]`, `at`, `next[at]` and `next[next[at]]`, sets `middle` from a result of 2 and advances `j` in that case. A second function, `no_backtrack_in_order`, runs the same test over the vector with modular neighbours. Sharing one function is the point: if I wrote a separate cheap predicate, the quick answer and the walk could drift apart, and a "no" from the check must mean precisely "the walk would cancel nothing". I considered keeping the lambda and duplicating it, but two copies of these point-identity conditions would be fragile.

Edge cases come next. With fewer than two pieces the check answers true. There I clear the vector, because the walk probably leaves nothing of such a loop; I need to confirm against the walk's end state so the results stay the same. With exactly two pieces, `after2` wraps back to `at`, but the middle case needs `n >= 3`, so it is never consulted. A tolerance of zero skips the middle case in both paths, because the same condition lives in the shared function. The wrap-around tests also matter: the last piece's test uses piece 0 as `after` and piece 1 as `after2`, and the first piece uses `n - 1` as `before`. The walk does the same through its ring.

Nothing outside this function should need to change. Callers see the same vector contents, and the cost only moves out of the common path.

Tests should pin down several things. A loop with no backtrack comes back identical. Loops of zero and one piece come back empty. A two-piece loop gives the same answer as before. A backtrack placed only across the seam, between the last piece and the first, is still cancelled. The middle case with a positive tolerance and a short piece still cancels. With tolerance zero, that same configuration is left alone. A randomised comparison between the quick check and a forced full walk would also guard the equivalence.